In the add mode of the budget entry dialogs (cut, increase and transfer), a date typed with a Buddhist-era year such as 15/01/2562, or an impossible date, is refused. But it is refused with the dialog's own message, the same kind of refusal an empty date gets. The user is not pointed at the field and not reminded which era it expects.

A wrong date, meaning a year outside 1957 to 2099 or a day that does not exist, should be refused the way the report dialogs refuse a wrong as-of date. That means the wrong-date box, the focus on the date, and its hint shown beside it: "วัน/เดือน/ปี ค.ศ. เช่น 31/12/2019". The typed text is kept for correction. An empty date stays an incomplete-input refusal. A good date saves with only the "added" box.

Today the add mode of FORM_CUTBUDGET2, FORM_INCBUDGET2 and FORM_TRANSBUDGET2 already refuses a Buddhist-era year, a year before 1957 and an impossible day, and stores nothing. Besides the typed text, the row counts and the stored date, the test checks three things. The date edit's tooltip must mention คริสต์ศักราช. A refused date must produce exactly the dialog's refusal message, kind.refusal. A good date must not produce that refusal. Nothing distinguishes "this date is wrong" from "you left something out", and nothing checks that the user is led back to the field.

The report dialogs are being reworked the same way for their Buddhist-era as-of date. There a wrong date gets the "ไม่พบข้อมูลที่ต้องการ!" box, the focus goes to the edit, the hint is shown as a tooltip, and the text is kept. A blank field gets "ใส่ข้อมูลยังไม่ครบ!". I want the entry dialogs to follow the same contract with the Christian-era range, 1957 to 2099. Entry dialogs and reports then teach one habit. I am adding the wrong-date case rather than bending kind.refusal, because kind.refusal is probably the per-dialog incomplete message. An empty date should still get that per-dialog message, so the empty row keeps expecting kind.refusal.

In the test, each row gains a wrongDate flag that defaults to true. The new "empty date" row passes false. A refused row then expects the wrong-date message when the flag is set and kind.refusal otherwise. For wrong dates I also check four things: the dialog's focusWidget is the date edit, QToolTip is visible, its text equals the hint exactly, and the edit's text is still what was typed. I hide the tooltip afterwards so it cannot leak into the next row. The tooltip check tightens from "contains คริสต์ศักราช" to equality with "วัน/เดือน/ปี ค.ศ. เช่น 31/12/2019". The hint names the era and gives an example, and the shown tooltip must be that same string.

Focus and tooltip checks mean nothing on a hidden widget. So the dialog has to be shown and exposed first. I also put focus on the SAVE button and click it with QTest::mouseClick instead of the old click helper. That way focus is verifiably somewhere else before the save, and moving it to the date is the dialog's doing. For the empty row I skip the check that the text round-trips, since setting an empty string may leave a mask's placeholder rather than an empty string. I keep the check for non-empty input.

On success I now require that the only box is the "added" message. Previously the test only required that the refusal was absent. With a second refusal message in play, "not the refusal" would let a wrong-date box slip through on a good date. Demanding exactly kMsgAdded catches that. The row count must still rise by one and the stored row must hold the typed day.

The edge rows pin the bounds. 01/01/1957 is taken and 31/12/1956 is refused, and both an impossible Christian date and an impossible Buddhist-era date are refused as wrong dates. The dialog code itself needs to change to match. It has to tell an empty date from a malformed or out-of-range one, show the shared wrong-date box, focus the edit, and pop its tooltip. The dialogs' tooltip text also needs to become the exact hint. I still need to look at whether the three dialogs share that validation path or each carry their own.